Pages can only draw themselves and answer the pointer. None of them can do anything at the moment it is opened. The championship page needs to play its celebration each time the player shows it, not on every redraw. Pages need a way to run extra work whenever they are shown.

Right now PageView::Show_Page stores the page number in GS_CURRENT_PAGE, calls Forget_Page and emits Page_Shown. The only per-page hooks are the drawer and pointer callbacks kept in g_Pages through Register_Page. Nothing runs once when a page opens. Putting the celebration in the drawer would repeat it on every paint. Hanging it off the Page_Shown signal would tie season logic to whoever connects to the view. So I'm adding a separate optional opener registry, g_Openers, alongside g_Pages. It gets its own registration function, which means Register_Page and its existing callers stay as they are. Show_Page looks up the opener and calls it only if one exists. QMap::value returns a null pointer for pages with no opener.

I call the opener after the current page is set, so the opener can rely on it. The call comes before Forget_Page and the signal. Season pages, including the championship one, get registered from Register_Features, and that's probably where the championship page sets up its opener. A test should check that showing a page with an opener runs it exactly once per Show_Page. It should also check that pages without one behave as before.